This header has two small formatting inconsistencies. There is a doubled blank line before the "Menu bars (MenuBar.cpp)" section, and the trailing comment on `TopWindow::column` is preceded by two spaces. Neither matches the spacing used elsewhere, and both will keep showing up as noise when the formatter runs. They should be tidied.

Right after the `StatusBarKindView()` declaration there are two blank lines before the menu bar section banner. Other section breaks use a single blank line. Separately, in `TopWindow` the `column` member's trailing comment sits two spaces after the semicolon, while the style the formatter expects puts one. Neither issue affects compilation or behaviour. They only make the file drift from its formatting rules, so every automated format pass would rewrite them and clutter unrelated changes.

I'll collapse the extra blank line and drop the comment to a single space, leaving every declaration and member untouched. Reflowing or re-aligning the other comments in the struct is out of scope; I only touch what deviates. Other files may have the same drift, and a project-wide format run could catch it, but that belongs in a separate change. Nothing behavioural needs a test. The check is simply that the formatter leaves the file unchanged afterwards.